Session hands out its database (records, brand lists, current record number, event texts) as a freely writable reference to anyone who asks. Any caller can quietly change what the session owns, so the session cannot rely on its own state. Outside callers should only be able to read the database through the session. The tests, though, still need to seed records, brands, event texts and the shown record number before driving a session or the main window. They should keep doing that without reopening write access for production code.

Today the session tests reach into the session with `s.Bd()` and change whatever they need. They append `Fiche` objects to `Fiches`, assign `TabMarques` and `TabMarqFich`, set `NoFiche`, and walk `Fiches` by non-const reference to call `setNomFichDisque`. They also pass `s.Bd()` straight into `Store::SauvListeMarques`, which takes the database by mutable reference. All of this works only because `Bd()` returns a non-const `BaseDonnees &`. Production code gets the same power, and that is what I want to remove: the session should own its database and let others only read it.

If `Bd()` becomes read-only, every test line that writes through it stops compiling. I could add a mutable overload or a public setter on `Session`, but that puts the hole right back. What I want is a small test-support header, kept with `faketarget.h` and `fenetresfactices.h`, with a free function in the `testsupport` namespace. It takes a `Session &` and returns the writable `BaseDonnees &`. How it gets that reference (friendship or otherwise) is for that header and `Session` to settle, and I still need to check what `Session` allows. The session test file only needs to include it and call `testsupport::Donnees(s)` wherever it writes.

I want a clear split. Reads stay on `s.Bd()`: `Store::TexteListeMarques(s.Bd().TabMarques, s.Bd().TabMarqFich, ...)` and checks like `EXPECT_TRUE(s.Bd().MarquesEcritureEchouee)`. That way it is plain which lines seed state and which ones observe it, and the read path still goes through the real accessor. Writes, and any call that needs a mutable reference, go through the helper. That covers the `SauvListeMarques` argument and the range-for over `Fiches` that renames the disk files. I have to catch that loop, because it mutates through a reference even though it does not look like a write. The test that holds the session in a `std::unique_ptr` needs `testsupport::Donnees(*s)` instead of `s->`. The multi-line brace initialiser for the two `MakeFiche` records gets rewrapped once the longer call pushes it past the line limit.

The same change reaches the other test files. The store test fixture passes its session's database to `Store::LireTsFichs` and has its own `Bd()` helper, which must now return the mutable reference through the new function. The main-window tests write `w.Bd().NoFiche`, `Fiches[...]`, `TabMarques` and `TbEvntTxt`. They switch to `testsupport::Donnees(w.Sess())`, which suggests `WinMain::Bd()` is probably going read-only too; I should confirm that. Each of these files gains the include. Any other callers in production that write through `Bd()` will surface as compile errors. They probably need session methods of their own rather than this helper, because the helper is for tests only.

There is not much edge-case risk in the tests themselves. The helper has to hand back the very object the session uses, not a copy. Otherwise seeding `NoFiche = 3` before a deletion or `EcritureEchouee = true` before quitting would have no effect, and the expectations on `SauverPourQuitter`, `FinirSuppression` and the brand-list write would drift. Because reads still go through `Bd()`, those same tests also check that the helper and the accessor see one shared state.

What needs pinning is that behaviour does not change. Every existing session, store and main-window test should pass exactly as before, with only the access path changed. The structural goal should hold at compile time: production code writing through `Bd()` must fail to build, and only code that includes the test-support header can modify the session's database.